When a large allocation gets a chunk of its own and is then freed, the pool hands that region straight back to the system. Only one standard-sized chunk is kept aside for reuse. A workload that frees and re-requests same-sized large records, such as a source file record per include, ends up mapping and unmapping a region every time. Released chunks of moderate size, several at a time, should be kept and handed back to later requests of exactly the same size. Much larger chunks should still be returned at once.

Today `Free` unlinks an emptied chunk when `count_ > 1`. If the chunk is `kStandardChunk` sized and `spare_` is empty, it parks the chunk there. Otherwise it calls `platform::FreeRegion`. `NewChunk` takes `spare_` only for a standard-size request. So an oversized chunk, one that exists for a single big allocation, never survives being freed. A record allocated, freed and allocated again for each include costs a full map/unmap pair each time. The single slot also cannot hold more than one chunk.

I want to replace the one pointer with a small fixed array of slots, each remembering a region and its size. On free, any chunk up to a size ceiling goes into the first empty slot, and if none is free it is released as before. In `NewChunk` I look for a slot whose size matches exactly before mapping fresh. I am choosing exact matching over taking any slot that is big enough. The chunk's size is recorded in the header and used when it is freed, so handing back a bigger region than requested would misreport its size, and a small request would also tie up a large region. The ceiling stops a huge one-off allocation from being pinned. `ReleaseAllQuietly` has to walk every slot and free each one with its own recorded size, and any failure still has to clear `ok`.

The header needs the slot type, the slot count and the ceiling. A test should pin down several things. Three freed 16384-byte records come back, with their old bytes, to later requests of that size. A 20000-byte chunk is never handed to a 16384 request. Once the kept records are used up, the next request is freshly mapped. A 200000-byte chunk is released immediately rather than kept.